The audio output tests install a test output as the app's current output by hand and have to remember to clear it at the end. When an assertion fails early, the reset at the bottom never runs, and the installed output leaks into later tests. Each test should get its output restored automatically when it leaves scope, whatever path it takes out. The test that checks the default output falls back to file output on machines without a sound device should keep passing once default-output construction lives where the rest of the project now expects it.

Today two tests in this suite create a FileAudioOutput, pass it to AudioOutput::setCurrent, and finish with AudioOutput::setCurrent(nullptr). The cleanup is only the last statement of each test body. Any fatal assertion or early return skips it, and the next test starts with a stale output. In the other changes the project is moving shared instances behind a seam. UserDefaults gets a corvex::Seam with a lazy default factory. AppTest::SetUp stops resetting singletons one by one. RecordingAudioOutput stops offering a static install and says to install it with corvex::Scoped<RecordingAudioOutput>. These tests should use the same pattern so they match.

I will wrap each output in corvex::Scoped<FileAudioOutput>. It installs the output on construction and probably restores what was there before on destruction, so the trailing setCurrent(nullptr) calls go away. I prefer this to a teardown hook that nulls the output. Scoped ties the lifetime to the test body. It also restores the earlier value rather than forcing null, which matters if a fixture ever installs something itself. In the first test the local was already called output, and I keep that name so the rest of the body still reads naturally. I should check whether that test uses the output directly further down, and if so, whether Scoped exposes the wrapped pointer the way those uses need.

The default-output test now calls DefaultAudio::makeOutput(dataRoot()) instead of AudioOutput::makeDefault. It still skips on machines with a sound device and still expects a FileAudioOutput. That requires including DefaultAudio.h. Other callers of makeDefault need a look. The tests should show that playback still writes each image and reports its end after the duration, and that a stopped or dropped player reports nothing.